The watcher keeps its own enum of mail kinds for the "Calls" children, copied from the one in the settings, so the two can drift apart and every mail call has to convert between them. Hangs are also counted twice, in the persisted state and in a separate per-report counter. The held-back hang path repeats the hang's work by hand instead of sharing it with the alerted path. I want one kind type, one hang count, one shared hang action, and no coded notice for a hang found during silence.

Today the watcher header declares its own CallKind with NoResponse, AfterRestart and Periodic, matching NotificationKind in the settings header by value but not by type. The mail hook on WatchEffects takes CallKind, so the mail composer and its tests carry the duplicate too. I plan to move NotificationKind into its own small settings header, bring it into the monitor namespace with a using, and switch the mail hook, recover()'s AfterRestart mail, the mail kind lookup, the kind titles and composeMails to it. composeMails then reads the settings through ApplicationSettings and notification(kind), and the tests build that type.

The Counters struct counts hangs alongside state_.hangs, which is persisted. Rather than keep two counts in step, I drop counters_.hangs and remember hangsReported_, the value of state_.hangs at the last report. The report can then take the difference. On restore I set hangsReported_ to the restored state_.hangs, so hangs from before the restart are not counted again as new. The report code still needs a look so that it takes this difference and moves hangsReported_ forward each time it reports.

In detectHang, the quiet-period branch repeats most of alertHang by hand: restartDue, the phase, the log, the coded notice, startBatch and the restart log. I pull that shared part into actOnHang(now, text, alert). The held-back path calls it with false, and alertHang calls it with true and then schedules the repeat. The silenced branch should only log and enter Hung, so it stops sending the coded notice. Tests should cover the held-back path, which still restarts and runs the batch but sends no mail, and the silenced path, which sends no coded notice.